The statistics-export tests check the chart through an imitation of Excel's object model: a series collection counted from 1, axis groups and line styles as xl constants, and colours as packed integers in blue-green-red order. The program's own drawing (PDF copy, preview, picture) then needs a separate conversion from that model. The chart should instead be one plain description that both the written workbook and the drawing read. Its colours should be real colours. Its limit lines should be listed in the legend by axis: each axis' curves first, then that axis' lines. The tests need to check this new shape directly.

Today these tests take `f.TheChart()` as a `Chart` and walk `SeriesCollection()` with 1-based `Item`. They compare `AxisGroup()` with `xlPrimary`/`xlSecondary`, `Border().LineStyle()` with `xlDash`, and `Border().Color()` with integers such as 0x0000FF, which in the packed blue-green-red order means red. Another check then runs `ChartModelOf(chart)` so that the drawn copy dashes the same series. That second check exists only because there are two representations of one chart. When the fixture and the sample workbook move to a plain chart description, with named fields, `QColor`, an `AxisSide` enum and cell ranges, the conversion has nothing left to do, and these tests must read the description itself.

The description reads much more directly. Each limit line is a `chart::Series` with `name`, `y`/`x` values, `xCells`, `axis`, `colour`, `dashed` and `widthPoints`. I assert the two y values and the two x serials one by one, after an `ASSERT_EQ` that there are two points. I check that the x cells come from the "Пределы" sheet. I pin the dash and the 0.75-point width as well, so the thin dashed look is fixed in the one place both outputs read. The colours become `QColor(255, 0, 0)` and `QColor(0, 255, 0)`, which are the same colours as before, now written as colours. The helper in the workbook test that converts settings integers probably does the same conversion for the curves.

Order is the part of the behaviour that really changes. The old collection put both curves first and all four lines after them, at items 3 to 6. The description follows the legend instead: each axis' curves, then that axis' lines. The primary lines therefore sit at 1 and 2, and the secondary lines at 4 and 5. I give each expected entry its own index rather than keep an offset loop, and I comment that the index is the legend position. To make sure the two curves are not dashed, I check that series 0 and 3 are not dashed. That replaces the old check that dashing followed the "предел" name.

The shared-limits test used to gather names from item 5 onward and took item 5 as the upper line. With the legend order that no longer holds. In the case with another upper limit, "верхний предел 8,5 °C" belongs to the temperature axis, so it comes right after the other temperature lines and before the humidity lines. Selecting by index would tie the test to layout details, so I collect every dashed series in order and pick the 22 °C line by name. I keep an `ASSERT_NE` on null before using it. The expected colours become `QColor(0x40, 0x40, 0x40)` for the grey of a line shared by curves of two colours, and `Qt::black` for the other case.

Edge cases: `series.size()` is unsigned, so the counts become `2u + 4` and `2u`. In the test with no switches, the chart still has exactly its two curves. The chart XML checks against the saved package stay as they are, so the written file is still verified on its own.

Other code has to change with this. The fixture's `TheChart()` must return the description, and the include of `workbook/chart_model_of.h` goes. The sample workbook builder and the compression benchmark need the same move off `Application`, `Series` and the xl constants. The exporter itself has to produce the legend order that these tests now assert, and that still needs a look in its series assembly.